The first-stretch peak interval leaves out one source of error. dM/dT comes from a quadratic through three curve points, and that interpolation has its own error in temperature. The interval today covers only the field-step and row bounds. It should widen both ends by a bound on the slope-interpolation error at the peak row, so that the interval still holds the true peak.

Right now compute_first_stretch builds the low and high ends row by row from row_bounds and fits each end's peak with estimate_peak. The low end is peak_of(lows). Nothing accounts for the error of the three-point quadratic derivative. That error is M'''/6 times a sum of products of distances to the curve points. It is at most h²/6 inside a curve and 2h²/6 in an end interval, plus w²/24 when a bin's mean is taken. Summed over fields, M''' becomes the column's curvature. So I add a helper declared in the header next to field_step_errors. It gives per-row error bounds as factor · h² · |y''|. The factor is 1/6 + 1/24 for inner rows and 2/6 + 1/24 for end rows. h is the larger neighbouring spacing and y'' is twice the second divided difference. At end rows, y'' is extrapolated straight from the two nearest curvatures and never falls below the nearest one, because curves like 1/T² bend most at their ends. With fewer than three rows the helper returns zeros.

I take this error once, at the peak row, instead of as a maximum over rows. On a noisy column the second differences exceed the true bend, and a maximum would inflate both ends. The low end drops by slope_error and the high end presumably rises by the same amount. The existing peak-interval tests need updating: with 1 K rows, both ends shift by 5/24 times |second difference| at the peak row, 24.1 and 22 in the two tests.